When a deletion links duplicates but the run never reaches the page's history, the links are made on disk and the history knows nothing of them. This happens if the process dies, the window closes early, or the page fails or cannot save. The user then cannot see or restore that run. At start we only move stranded backups back. We want those runs added to the history before the page loads. Closing the window should wait briefly for the page to store a just-finished run, but not forever. End-to-end tests also need a way to interrupt a deletion or restore midway.

Today `settle_left_journals` calls `settle_journals` with the native file operations and logs how many journals it settled, files it moved back and backups it removed. That handles the file side of an interrupted command. It does nothing about the run itself. The journal now carries a header with the command, a run id and a date, plus group lines, so it holds enough to rebuild the run. The history entry, though, is only written when the page receives the answer and stores it. If anything breaks between the links being made and the page saving, the run is simply lost from the history even though the files changed.

The fix at start is to ask the journal code for the runs it finds while settling: a `settle_at_start` that fills the same kind of `SettleReport` and returns a list of left runs. Each left run is then handed to `app::record_run` against the store plugin, and after a successful record `mark_recorded` is told so in that journal. The order matters. If recording fails, for example on a full disk, I log it with the journal's path and leave the journal alone so the next start tries again. If recording succeeds but marking fails, I only warn, because adding the same run again next time changes nothing once the history knows its id. The log line also changes: journals can now be kept rather than removed, and entries can be waiting, so it reports removed, kept and waiting counts. It fires when either removed or kept is non-zero.

To record, I need the store before the window opens. Right now the `StorePlugin` is created inline and moved into `register_plugin`, so I keep a raw pointer in a file-level `page_store` before moving ownership to the host. The host outlives startup, so the pointer stays valid while the journals are settled. `record_left_runs` returns early if the pointer is null, which only guards against the settle being called before the plugin is registered.

Closing is the other gap. `config.busy` today only checks `file_commands_running() > 0`, so the window can close the moment the command returns, before the page stores the run. I'm turning it into a mutable lambda that remembers the last time a command was running. It stays busy while a command runs. Afterwards it stays busy only while `runs_awaiting_record()` is true and less than 30 seconds have passed since that last work. A page that can never store the run therefore cannot hold the window open forever, and that run stays in its journal for the next start. `last_work` starts at the default steady-clock time point. So if no command ran during this session, the grace window has long passed and closing is not delayed. That seems right, though `runs_awaiting_record` itself still needs a look in the dispatch code.

For testing, the automation build gets `slow_file_operations_when_asked`. When `requested_file_delay` returns a delay, it wraps the native operations in a static `SlowFileOperations` and installs it with `use_file_operations`. Dispatch now routes dedupe and restore through that hook. It runs in `main` right after the log level is set, before any command can start, and logs a warning so nobody mistakes a slow test build for a bug. Being static keeps the wrapper alive as long as the atomic pointer refers to it.

Tests should pin down several things. A journal with a run header but no completed history entry yields a left run at start, and it lands in the store. A failed record keeps the journal, and a second start records it without duplicating. A failed mark does not lose the run. The end-to-end tests should use the delay to close or kill the app during a deletion and check that the run appears in the history on relaunch.